The EPUB-only book ("Flowing Text") exists only when library members are enabled, and only one member list reports it as EPUB. Every other list still offers it as PDF and page images. The demo started by the run command never has it at all. A member should be able to meet an item the reader cannot open, and every list should describe it consistently as EPUB only.

Today seedLibraryMembers adds kEpubOnlyBook as a plain book. Inside enableLibraryMembers, the member-list reshaping then overwrites "SupportedMediaFormats" with EPUB alone, and only for records whose Code matches. Any other list that carries the item probably reports the default formats, and the run command's catalogue never gets the book, because it does not seed library members. The cause is that "EPUB only" is a patch on one response rather than a property of the item. I'll put an epubOnly flag on SampleItem and have mediaFormats() return {3} or {0, 1}. The services that build "SupportedMediaFormats" still need a look so they use it. Then the per-record override in enableLibraryMembers goes away.

To make the book available outside the member setup, I'm exposing addEpubOnlyBook in this header. seedLibraryMembers will call it instead of adding the book itself, and the run command's main can call it directly. It must not be added twice to a catalogue that does both, and whether addItem tolerates duplicates still needs checking. The header comments should move the EPUB description from enableLibraryMembers to this new entry. A test should pin that every list reports kEpubOnlyBook with formats {3} only, and that other books still show {0, 1}.